The main window's button tests each check only that a button does its own job: Info shows About, Apply all renames, Restore all and Clear list reset the list, Quit closes. None of them checks that a button does nothing else, and Modify and Sort list have no test at all. A mis-wired button that also applies renames, clears the list or pops up a message would slip through. I want one test that clicks each button on the same small list and shows it runs its own command and no other.

Today each button test builds its own fixture and checks one result. infoButtonShowsAbout looks at the single message. applyAllRenamesOnDisk renames one file and counts items. restoreAllAndClearList clicks two buttons in a row. quitClosesWindow checks visibility. addDirectoryLoadsTree feeds a folder answer and checks the loaded lines. Because each fixture differs and each test checks only its own effect, a side effect on the list, the disk, the message log or the popup menus never shows up. The Modify and Sort list buttons, which should open the item menu and the list order menu, are not tested here at all.

I want one data-driven test with a shared fixture where every kind of side effect can be seen. The fixture is a temporary folder with only one.txt (content "1"). The list holds one.txt and two.txt, and item 0 has the proposed name "changed". two.txt is missing on disk, so Apply all has a real failure to report. The ScriptedPlatform is given no answers, so every chooser is cancelled. After the click I check five things for every row: the list lines, every message shown (title plus the text up to the first carriage return, all joined so an extra message fails the compare), which popup menu opened, whether the window is still visible, and the disk contents. For every button except Apply all, the disk must still hold only one.txt with content "1". For Apply all it must hold changed.txt with that content.

Each row then pins down its expected outcome. Add directory, cancelled, leaves the lines as changed.txt and two.txt. Modify opens itemMenu() and Sort list opens listMenu(), and the list stays as it was. Apply all leaves only two.txt in the list, because the renamed item is dropped as its box is checked and the failed one stays, and it shows "Error...|One or more files could not be renamed". Restore all gives one.txt and two.txt. Clear list empties the list. Info shows "About...|Filevane Version 1.00 [beta 3]". Quit hides the window. The rule behind the test is that the proposed name survives every button except Restore all and Clear list.

To see a popup I need the window shown and active, and I need a way to catch which QMenu pops up during the click. I use showActive and popupOpenedBy, and I compare the result against window.menus().itemMenu(), listMenu() or nullptr. Quit has to be safe here: the window is stack-allocated and after the click I still check its lines, the opened menu and isVisible. The message column uses an empty string for "no message", which works with the join.

One coverage point needs care. The old Add directory test ran a real scan and checked that the buttons are enabled again afterwards. The cancelled row doesn't do that, so I should check whether scanBlocksListCommands or another test still covers a completed scan. If not, that check belongs there. The old single successful Apply all case is partly kept, since item 0 is still renamed on disk and removed from the list.

The slot declarations change to match. The four old slots and quitClosesWindow go, and the data/test pair is added next to addFilesAddsChosenFilesAsADrop, which stays separate because it needs a file chooser answer. checkBoxes and the scan tests are left alone.